Two session-end tests repeat the same body almost word for word: the run where the event loop ends without a window closing, and the run where a checkpoint arrives after the end has begun. Both expect a clean status 0 end, exactly one settings write and the played move kept. They have already drifted apart, because the checkpoint case never checks that the "not kept" message is absent from stderr. I want both scenarios held to one identical standard, so a regression in either path is caught the same way and the expectations cannot drift again.

Today TheLoopEndingWithoutACloseWritesTheSettings and ACheckpointAfterTheEndHasBegunWritesNothing each start VELMOR_SESSION_CHILD in a fresh home, with the mode "quit" or "checkpoint-at-end". Each waits for the move and asserts the row is non-negative. It then waits for exit and expects status 0, one kWritten in stdout, and the move kept. Only the first also asserts that kNotKept appears zero times in stderr. That gap probably has no reason behind it. A checkpoint landing after the end has begun must not cause a failed or second write any more than a plain loop end does.

I plan to pull the shared body into a helper in an anonymous namespace, ExpectAnEndThatWritesOnce, that takes the mode string. Both tests then become a single call. The helper runs the full set of checks, so the checkpoint-at-end case now also checks stderr for kNotKept. I see that as the point of the change, not a side effect. I keep the ASSERT_TRUE on Started and the ASSERT_GE on the row inside the helper. In a void function a failed ASSERT returns only from the helper. Since the helper's call is the whole test body, the test still stops there. I also move ExpectTheMoveKept after the output counts, so the cheap status and count failures print first. I could parameterise the suite with a value-parameterised test, but two cases do not justify that. Separate named tests also keep the names saying what each scenario means, and a short comment above each one carries that.

The other tests in this file, such as the signal-during-close case and the checkpoint-that-goes-on case, have different endings. They may expect no write, a different write count or a run that continues, so I leave them alone rather than forcing them into the helper.

What the tests pin down for each mode: the child ends on its own with status 0, writes the settings exactly once and never reports the move as not kept. The settings file in the home then holds the played move. The checkpoint-at-end test now fails if a late checkpoint triggers a failed write, which it did not catch before.